Two window test suites each build and save the same pair of presets, guitar and violin with violin selected, by hand. The copies have already drifted: one names the first preset "Guitar" and the other "Guitar & Bass". Both suites should set up identical preset fixtures from one shared place.

Right now PresetEditorHandsItsListBackOnSaveAndNothingOnCancel builds a PresetList with "Guitar" (E2,A2,D3,G3,B3,E4) and "Violin" (G3,D4,A4,E5), sets SelectedIndex to 1 and asserts that SavePresetList writes tuner_presets.xml into the test directory. PresetSubmenuIsTheFourthEntryOfTheNoteMenu does the same thing, except its first preset is "Guitar & Bass". The obvious fix is a protected helper on the WindowTest fixture, next to SaveSettings, that writes the two presets where the next Create() reads them. Putting it there rather than in each suite's own fixture keeps a single copy. The fixture's source then has to include persistence/ListFiles.h.

I'm going with "Guitar & Bass" as the shared name. This dialog test never mentions the guitar preset's name, so switching it from "Guitar" should not matter, but I still need to check that. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed save still lets the test go on. That matches how SaveSettings already behaves.